The DXF converter drops LEADER, MULTILEADER, IMAGE and WIPEOUT entities without a word beyond a bare count. If one included entity cannot be used, the run either fails the whole drawing or says nothing about why. The closing warning counts skipped entities only by kind, and it says nothing about why a block reference was dropped.

Users want leaders (a multileader's text included) and image or wipeout frames readable on request. They want an unusable entity left out with a reason, in English and Chinese, and a place in the file. They want a strict mode (`--strict`, settings `strict=yes`) that fails the drawing instead.

Today `Parser::Skip` records a skipped kind as a bare name plus a count. It also merges counts by hand, and `FinishStreamed` repeats that same merge loop. When `BlockExploder::Explode` fails in `Build`, the parser just skips "INSERT" or "DIMENSION", so the reason is lost. Any reader that finds an unusable entity has only two choices: return a skip name, or call `Refuse`. `Refuse` throws an `Error` and kills the whole drawing. There is nothing in between that drops one entity, records why and where, and lets the conversion go on.

I want one path for "leave this entity out, with a reason". Each reader should be able to bail from deep inside without threading a return value through. So `LeaveOut` throws a `LeftOutEntity` carrying a full `SkippedKind`: kind, count, English and Chinese reason, and the place text. To keep that place text identical to a hard refusal, I factor the message out of `Refuse` into `RefusalText`. Strict mode can then probably keep refusing from the same spot. How `LeaveOut` chooses between throwing this and refusing under strict still needs a look in the header and the readers.

`ReadEntityListWith` catches the exception around the reader call. Inside a model-space, non-paper list it adds the reason to `skipped_`. Inside a block it must not count yet, because the block may be placed many times or never. So the entity is emitted with `leftOut` set and counted when its block is exploded. That is also why `BlockExploder` now takes `skipped_`. The exploder gets a reference to it and adds entries itself. The failed-explode case in `Build` now records the missing-block reason from `kMissingBlock` instead of a plain skip.

All merging should go through one `AddSkipped`, used in `Skip`, `Build`, the catch path and `FinishStreamed`. Then entries merge the same way everywhere. Whether that merge should key on the reason as well as the kind needs checking in its definition. I shouldn't collapse a missing-block INSERT with a plain INSERT skip unless that is intended.

A MULTILEADER is read as two entities: the leader lines and its text. The reader stashes the second one in `second_`, which is emitted right after the first. The rest of the loop has to clear `second_` wherever the first entity is not emitted: in the catch path, and on the paper-in-model branch, which I rewrite as an early continue so the reset is explicit. The skip branch continues before the reset, so it relies on no skipping reader having filled `second_`. In the streamed reader, a piece entity marks `twofold` alongside columns and inserts, so the piece hands it to the serial path. The other file's message about entities "read only whole" covers that. The new readers go into the `ReaderOf` table under `kIncludeLeaders` and `kIncludeFrames`, so they are off unless included.

Tests should pin several things. A degenerate entity inside an unplaced block adds nothing to the skipped list, and one in a block placed twice is counted as placed. A model-space left-out entity appears with both reason texts and a line reference in `RefusalText` form. A MULTILEADER yields exactly two entities, and a MULTILEADER in paper space, or one that is left out, leaves no stray text behind. A missing block gives a skip with the missing-block reason. Streamed and serial reads of the same file give the same skipped list.